The transcript benchmark reports the longest turn of the event loop while a long transcript is written. It compares that turn with two floors: a paste into a plain text box, and an idle loop. On a busy machine, though, a long turn can simply be a wait for the processor while other programs run on the same cores, and the report cannot tell that apart from the window doing slow work. I want each longest turn reported with how much processor time the window's thread spent in it and how often the thread was preempted. I also want the most processor time any single turn took. That way a real regression in the writing can be told apart from a noisy machine.

Today the benchmark times each turn of the event loop by the wall clock only. Written() and LongestTurnFor() each wrap QApplication::processEvents() between two Clock::now() calls and keep the maximum as a plain double. g_longest_turn, plainTurn and idleTurn are all doubles, and the summary line prints three millisecond figures. The idle-loop floor is already there to show what a loaded machine adds. Still, a single wall-clock number for the writing's worst turn cannot say whether that turn was long because of the document work or because the thread sat off the processor.

The cause is that wall time mixes two things: the thread's own work, and time it spent waiting. I can measure both per turn on this platform. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's processor time. getrusage with RUSAGE_THREAD gives ru_nivcsw, the number of involuntary context switches, which counts how often the thread was taken off the processor. Sampling both around processEvents() gives, for the longest turn, its wall time, its own processor time and its preemption count. If a long turn shows little processor time, it was waiting and not working.

These measurements now appear in three places: the writing, the plain box and the idle loop. So I'd rather gather them in one small struct than keep three loose doubles and duplicate the sampling. It holds wall, cpu, mostCpu and preempted. Its Run() method does one turn and keeps cpu and preempted only from the turn that is longest by the wall clock. That way the three numbers describe the same turn and aren't separate maxima from different turns. I also track mostCpu separately, as the largest processor time of any turn. The worst actual work can sit in a turn that wasn't the longest on the wall clock, and that figure is the cleaner signal of the window's own cost. A Format() method gives one string for the printf.

Some other parts of the file have to change along with it. plainTurn accumulates over rounds through std::max today, so the struct needs an Add() that merges another set of turns: it takes the other's wall, cpu and preempted when its wall is longer, and the larger mostCpu. The g_longest_turn = 0 reset becomes a reset to a default-constructed value. The summary printf switches to %s with Format(), and I add a second line giving mostCpu for the writing, the plain box and the idle loop. The header comment should explain the new figures, and the file needs sys/resource.h and time.h.

There are a few edge cases. RUSAGE_THREAD and CLOCK_THREAD_CPUTIME_ID are Linux and POSIX features, so the benchmark stays tied to such a system, which is probably acceptable for a benchmark. I don't check the return values: on failure the zero-initialized structs simply give zeros. The preemption count is read before every turn, and after it only when that turn beats the current longest, which matters little since reading it costs a system call. Processor time can come in slightly above wall time because the clocks have different resolutions, so nothing should assume cpu is at most wall.

This is a measurement tool, so a test has little to pin down. What I'd check by running it is that the idle-loop figures show processor time near zero even when the wall time is large. I'd also check that on a quiet machine the longest writing turn's processor time comes close to its wall time. If both hold, the new columns separate waiting from working as intended.